When a run is recorded, the per-second data file gives flows, readings and the segment number, but it does not say what a segment was aiming for when that segment was set from a target such as a relative humidity, a dew point or a ppm. Anyone reading the file afterwards has to look up the program to find out. I want each data line to also name the target of the segment that is running, and to stay empty for segments whose flows were set by hand.

Right now every data line of the run record has 14 fields. The tests for this file check that count in three places: the one-line-a-second test, the full-disk test where the data file has to end on a whole line, and the killed-run test. The recorder tests check it too. Segments can now carry a target along with its display name, for example "RH 50 %". The recorder still writes nothing from it, so that information is lost in the run data. The simplest fix is to add one more column, "Target", at the end of the header from UnitMain::RunDataHeader() and at the end of each line. Putting it last keeps the existing field positions where they are, such as the segment number at index 3 and the readings at 6 to 10, so anything that parses by position keeps working. The field is empty when the running segment has no target.

The header and every line grow to 15 fields. The run-record tests here only need their field-count checks updated from 14 to 15. The recorder test should pin down the behaviour itself: the last header field is "Target", and index 14 holds the target's name only on lines where the running segment is the targeted one. That includes the switch between segments partway through the run, and an empty field on the others. Whether any report or downstream reader assumes 14 fields still needs a look.